Today tessel, the terminal editor, can only read and write files as 8-bit text, one byte per character. UTF-8 files therefore show up mangled, and characters outside that range cannot be saved. Users need a way to pick UTF-8 for a whole session, either from the command line or from the environment. Bytes that are not valid UTF-8 must survive a save unchanged. An unknown encoding must be refused before the screen is taken over.

Right now main hands argc and argv straight to AfxTerminalMain along with the help text, the version string and TesselResources(). The help describes FILE as "an 8-bit text file", and nothing chooses an encoding. The view and document code now check SessionTextEncoding() to decide between raw 8-bit and UTF-8 input and output, so something has to set that session-wide value. It has to happen before the terminal framework starts. Otherwise a bad value would only be reported after the screen has already changed, and the framework would mistake the option's words for a file name. I'll parse it here, in front of AfxTerminalMain: copy argv into a vector, let a helper take out -e/--encoding and read TESSEL_ENCODING from std::getenv, and pass on whatever is left with a nullptr terminator so it stays argv-shaped. The helper returns an exit status, or a negative value meaning carry on. That lets a bad encoding end the program with a status before anything else runs.

The help text needs the new usage line, the two accepted names (8bit is the default, utf-8 keeps stray bytes), and a note that the option wins over the environment variable. Tests should cover both spellings, --encoding=X and -e X. They should check that the option overrides the environment, that an unknown name exits non-zero before startup, and that "--" still keeps later words as file names. It is probably worth checking whether a word after "--" that looks like the option is left alone.